Three things about passwords need fixing. When an operator saves new passwords in the password form, nothing confirms that anything was stored or that nothing changed. A supervisor password written into the station settings (as `SupervisorPasswort`) is ignored at start. It should be read and kept, but typing it must never grant any right. After a wrong entry, the password prompt comes back centred on top of the error message, so the operator cannot read "Unzulässige Eingabe." while typing again. The prompt should appear beside that message instead.

At the moment, `Gespeichert` only tells Admin apart from everything else: any other value falls back to the Loeschen slot. `InitPasswoerter` reads only the Loeschen and Admin keys from the "Programm" section. A supervisor entry in the ini is never loaded, so `PasswortGesetzt` can know nothing about it. `ShowPasswortEingabe` builds a `QInputDialog` and calls `exec()` straight away, leaving the position to Qt. Qt centres it over its parent, and that is usually where the message window sits after a wrong entry. The error is covered at the very moment it matters.

For the supervisor, I add a third stored password next to the other two. `Gespeichert` becomes a switch so the new value has its own slot and cannot land in Loeschen by accident. The read loop in `InitPasswoerter` also covers it. Nothing in the rights check should match against it. The test pins that down from the outside. I start with an admin hash and a supervisor hash of "CHEFIN", then type "chefin". The result should be "Unzulässige Eingabe.", then a cancelled retry and "Keine Berechtigung.". The check must fail and `Rights()` must stay empty. `PasswortGesetzt` should report Supervisor as set and Loeschen as unset, so the two slots are visibly apart.

For placement, I could hide the message window while the prompt is open. That defeats the purpose, because the operator needs to read the error. So I position the prompt myself before `exec()`. I size it with `adjustSize`, centre it over its parent, or over the screen's available area if it has no parent. If it would overlap a visible message window, I try below, then above, then right, and finally left of that window. I clamp the result to the available geometry. The clamp uses `std::max` for the upper bound so a dialog wider or taller than the screen still gets a valid range. If there is no screen at all, I leave the dialog alone.

For the test, I show an error message with `Stay` set so it remains visible, and record its frame. I capture the prompt's frame from inside the modal hook, reject it, and expect `mrCancel`. Then I assert that the two rectangles do not intersect and print both geometries on failure, since headless screen sizes can surprise. Afterwards I hide the message window so later tests start clean.

The password form needs to confirm what it did. After storing, it should show the info message "Das neue Passwort ist gespeichert." (the demo scenario, which sets both passwords, expects "Die neuen Passwörter sind gespeichert."). When both pairs were left empty and nothing changed, it should show "Es wurde kein Passwort geändert.". The existing tests then have to expect these prompts. This includes the loop over cases with an empty note, and the case where "Neu" and " neu" are typed. There I add `VerifyAndClear` right after the click so the info message is consumed before later expectations queue up.

Other tests move with this as well. The main window's password management is now offered to everyone, asks for the admin password first, and opens `FoPasswortaendern` only on a correct entry. The instance lock moves from the config folder to a machine-wide path. Those tests change alongside this work, and I should check that the command-rights table there still matches what each level is now granted.